The shared test helpers can build a translation matrix, but nothing builds a pure per-axis scale matrix. Tests that need scaled transforms have to fill in the diagonal by hand. A helper that defaults to float would keep those tests short and consistent.

The helpers header already has Translation, which is templated on T with a float default. It takes its arguments through std::type_identity_t<T>, so callers can pass plain literals without deducing T from them. It starts from a default-constructed TypedMatrix4<T> and writes the translation entries. I want a matching Scaling helper. I'm assuming from Translation that default construction gives the identity, so I only overwrite the diagonal slots 0, 5 and 10 with x, y and z, and index 15 stays 1. I should check that TypedMatrix4 really defaults to identity and uses that flat indexing. If it doesn't, Translation would be wrong in the same way.

The other support headers are gaining shared input-event and controller helpers at the same time. This addition follows that pattern of moving repeated setup into common test support. A test should check that Scaling(2,3,4) puts those values on the diagonal and leaves everything else identity. It should also check that Scaling<double> compiles with literal arguments.